Every finding the list checker produces carries a fully worded line of text, built as the finding is made, even though most findings are only counted and never shown. The check should word a finding only when a caller actually asks for its text. The worded line itself should not change.

Today `Finding` stores its one-line UTF-8 `text` eagerly, next to the parts it is built from: `described`, `numbers` and `table`. Those parts already carry everything a wording needs. The UI's `FindingText::Of` builds its own wording from them, and a test compares that wording against `text`. So the stored string duplicates information and costs a format step for every finding, including the many that are only tallied. I drop the field and add a const `Text()` that words the finding on demand from the stored parts. I keep it a member rather than a free function so the callers change little. I also widen the comment on `numbers`, because the text quotes a file's length and its flash, and those values have to live in `numbers` for `Text()` to rebuild the line.

Every reader of `.text` has to switch to `Text()`: `ListRepair::KeptLine`, the repair's deleted list, and the tests. Other readers probably exist and still need a search. The tests should pin down that `Text()` is non-empty and contains no newline for every kind, and that it still matches `FindingText::Of`. Those checks show that no finding depended on information that existed only in the old string.